The game and the options editor can disagree about the same settings file. The game reads only the start of a large text file and uses whatever that start holds, while the editor reads differently. I want the game to read a settings file whole, or not at all when it is larger than any real settings file could be, so that both always see the same settings. The trace tool's scripted settings files should behave the same way.

Today SystemFiles::ReadTextFile hands the path to ReadSmallTextFile. For a large file, that function returns the first kMaxTextFileBytes bytes, and the game parses that truncated start as if it were the whole file. The trace tool's ScriptedPlatform::ReadTextFile returns settingsContent at any size. So neither matches what the editor sees. I'll route the real read through the settings code's whole-file reader, which the editor probably shares; that needs a check. It returns nothing when the file exceeds settings::kMaxFileBytes. I'll keep the cut-off in that one limit rather than tuning ReadSmallTextFile, since a separate limit could drift from the editor's. I'll also update the Files interface comment, and make the scripted platform refuse oversize content the same way.

The tests should check that a file of several MiB is read to its end, exactly. A sparse file one byte past the limit should give nothing, as should a missing file, a directory and /dev/zero. In the trace settings suite, valid lines followed by kMaxFileBytes spaces should start with tick 10, both values 0 and the flags unread, because such a file cannot be read at all.